Loading a save can go wrong in two ways today. If the game ends during a transition (the window is closed, or a termination signal arrives), the save keeps the transition's status, and loading it does not resume play cleanly the way loading a save made during a wait does. Also, a damaged save whose object table lists a record in the wrong place can make the saved positions read another object's fields. Such a save should be refused with the damaged-data message instead of being loaded. A save made mid-transition should load with the incoming layers shown and continue after the transition tag, logging nothing.

Today `PositionsDamaged` checks a game state by opening a second `CSerializer` on the archive's read buffer. It reads the caret and the call stack from that reader and asks `MetDamage`. That catches a name or count that runs past the end of the data, but not a wrong record. In the TABLE format the reader hands out records in the order objects are entered. A fresh reader that goes straight to the caret is therefore not reading the way the real load reads, since the load takes the auto-mode icons first. Also, nothing notices when the table gives a tagged object a record that does not begin where the tag says. A save whose variables' record is listed first then reads the positions from the wrong bytes and passes the check. The state it loads names no place in any script.

My fix has two parts. The serializer's `MetDamage` also flags a TABLE record that does not start where its tag points. The check then runs on the archive the load actually opened, reading it the way the load does: auto-mode icons first, then caret, then call stack. Afterwards it rewinds. I would rather not keep a second reader and feed it the icons too, because that duplicates the ordering logic and reopens the data. So the serializer gets a mark and a rewind. The mark holds the position, depth, next object, inline entries left and the damaged flag. Rewind must leave every object entered since the mark, because the check may stop with its last object still open. It must also put the entered TABLE slots back so the real read finds every record again. That means tracking `nextObject` and the slot of each entered record. `PositionsDamaged` then takes the archive by non-const reference.

For the transition, `GoesOnAfterLoad` stays as it is. The loader turns a transition status into running before asking, while a wait is asked as a wait and comes back as running. The layers the transition was bringing in are already in the saved state, so they simply appear, and the script continues after the `[trans]` tag. The comment that lists what a load cannot bring back loses "a transition" and says it is turned to running first. I still need to look at where the loaded status is set, to put that conversion in the right place for the caret and for every call in the stack.

Edge cases I want covered. A record moved to start 1 means some tagged object reads from the wrong place. A caret record moved to the table's own offset points where no object of the data begins. Both must be refused outright with "セーブファイル damaged.dat を読み込めません（データが壊れています）", not logged and continued. Untagged archives and non-game-state kinds still return false early. The rewind must restore the damaged flag, so a clean archive stays clean for the real read.

In the serializer tests, a rewound reader should read exactly as a fresh reader does, in both TABLE and INLINE. The partial read must leave depth at 2, and rewinding must bring it back to 1.

In the load test, I add a helper that walks the object table at the end of the archive. The table is a u32 record count, then for each record its start, its tag count and (tag, offset) pairs, and the table's offset sits in the last four bytes. The root is the record starting at 0. The helper finds the root's tag for a given field and rewrites the start of that field's record. Rows cover "variables listed first" and "caret listed last", plus a middle call whose status is set to `STATUS_TRANSITION`, which expects no line and the game reaching its end. A separate test boots a script with a long `[trans]` and confirms the status is a transition. It calls `SaveAtExit`, loads `autosave.dat` with no lines, and checks the background pixel is drawn. It then expects "main.iet(4): after" on the next frame and a stop status.